Our helper that replaces a whole INI section with a list of lines has the same name as a Win32 API, WriteProfileSection. Once <windows.h> is in the translation unit, that name is a macro, so declarations and calls get rewritten to the A/W variant and the build breaks or binds to the wrong thing. The helper needs a name that cannot collide with the Windows headers. Its behaviour and its callers' results should stay the same.

Today the header declares WriteProfileSection(PrivateProfile&, path, section, lines). It builds one block from the lines, skips empty ones because they would end the block early, and hands the block to the profile. The trouble is not what it does but what it is called. <windows.h> defines WriteProfileSection as a macro that expands to WriteProfileSectionA or WriteProfileSectionW. Any file that includes both that header and ours gets the declaration, the definition and every call site renamed by the preprocessor. Depending on include order, that either fails to compile or silently points at the Win32 function, which has a different signature.

I could #undef the macro after including windows.h, or wrap the name in parentheses to stop function-like expansion. Both are fragile and push the burden onto every includer. Moving the helper into a namespace doesn't help either, because macros ignore namespaces. A plain rename is the robust fix. I'll use WriteSectionLines, which still says what the helper does, and add a note in the header comment on why it doesn't mirror the Win32 name, so nobody "fixes" it back. ReadProfileSection has no matching Win32 macro that I know of, so I'll leave it alone.

The body stays as it is. What has to follow is every caller: ScheduleStore::WriteSection, the two benchmarks that seed the Schedule section, and the profile access tests. I should grep for any other uses. The tests need only the rename. They already pin down in-place replacement, empty-line skipping, clearing the section with an empty list, and a 20,000-line round trip.